When a workbook is turned into a template, its content types part should come out the same as before, with only the workbook part's declared type changed to the template type. Today the rewritten part loses `standalone="yes"` from its XML declaration, so the template differs from what libxlsxwriter wrote in a way nobody asked for. The declaration should keep its standalone flag. The behaviour should also be pinned by tests: when there is no workbook part in the expected form, or the input is cut short, nothing should be handed over rather than a broken template.

TemplateContentTypes reads the content types with a QXmlStreamReader and copies them to a writer token by token. It returns an empty result as soon as the reader reports an error. The one Override whose PartName is the workbook part and whose ContentType is the plain workbook type gets rewritten with the template type. Every other token, including the start of the document, probably goes through writeCurrentToken. For the start document token, writeCurrentToken leaves out the standalone attribute. That is why the `standalone="yes"` that libxlsxwriter writes goes missing.

The narrowest fix is to handle the start document token myself. I can call writeStartDocument with the reader's documentVersion and isStandaloneDocument, and leave every other token on the generic copy path. I could patch the declaration back into the output bytes afterwards, or copy the original header verbatim, but both mean string surgery outside the XML machinery. Asking the reader for the two values it already parsed is simpler. A short comment at that branch will explain why it does not use writeCurrentToken, so nobody folds it back later.

The test is data-driven and feeds in full content types documents. The first case is as libxlsxwriter writes them: a declaration with standalone="yes", a Default, the workbook Override and a worksheet Override. The expected output is the same text with only the workbook type changed to template.main+xml. That covers the declaration and shows the rest passing through unchanged. Three cases must give an empty result: no workbook Override at all, a workbook declared with the macro-enabled type (which does not match the type the function looks for), and a document cut off before `</Types>`, where the reader errors. I compare after trimming so that whitespace the writer may add at the end does not matter. The test file also needs the header that declares TemplateContentTypes.